Today the driver can only send a print job to a serial port, infrared or a file. People now print to network printers and to USB or parallel printers. Picking either of these in the port setting should give a working port that writes the job to that printer.

Right now MakeOutputPort maps a port setting to a port object. It covers the serial settings and kPortSettingFile, and infrared probably comes from the earlier branch. Any other setting returns nullptr. The setup dialog is gaining "Network" and "USB/parallel printer" entries, so those settings need their own ports. Otherwise StartDoc gets nullptr and the job fails. I'll add two branches, one for kPortSettingNetwork that builds a NetworkPort and one for kPortSettingDevice that builds a DevicePort. Both use nothrow new like the others, so an allocation failure still comes back as nullptr. Unknown settings also keep returning nullptr.

The factory only builds the port. The target is set by the caller. CreatePort has to take the whole PrinterSettings so it can pass the stored host and port as a NetworkAddress, or the device path. Tests should check that bytes reach a loopback socket or a pty/FIFO exactly. They should also check that a stalled, reset or refused printer counts as a lost connection rather than blocking forever.